The probe drives the game the way a player would, but it never picks a runner to cheer for. That leaves the pick path unmeasured. I want to be able to set an environment variable, KYOSO_BENCH_PICK=<lane>, so that the probe first picks that lane's runner before it wanders and races, using the same key a player would press.

Inside the callback passed to app.run, the probe builds its items for the window. It then looks up the alarm through kyoso::testing::AlarmOf and starts the "wander" phase. No run ever picks a runner, so a bench cannot show what cheering for one costs. A player picks by pressing the lane's digit key. The probe is meant to act from outside the game's code, so it should do the same: build a QKeyEvent for Qt::Key_0 plus the lane, with the digit as its text, and send it to the window with QCoreApplication::sendEvent. I prefer this to reaching into the game through a testing hook, because it goes through the real key handling.

I read the lane with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or not a number, so I only act when the lane is greater than 0, and an ordinary run stays unchanged. The key goes out after items are built and before the alarm lookup and the wander phase, so the whole run is measured with the pick in place. Key_0 plus the lane is a single digit key only up to 9. I still need to check how many lanes the game has and how the window treats a digit for a lane that doesn't exist. A test should check that the pick actually lands on the chosen runner, and that without the variable no key is sent.